The relay tests for a destination that fills up check the partial-write log line only if it happens to appear. If no "data lost, cannot write … (N of M)" line is logged at all, the modem-side test still passes, and the client-side test does not look for one. We want both tests to require that a destination first accepts part of a chunk before it accepts nothing. The line must report a written count above zero and below the read count, and no port may be closed between that partial write and the final failure. Without this, a regression in partial-write reporting would go unnoticed.

In ModemThatTakesNothingMoreLosesDataAndClosesAlone, the loop over the log texts matches each line against the partial-write pattern for dev/ptyp6 → dev/ttyACM12. It checks the two numbers only when a line matches. Nothing fails if no line matches, so the test never proves that a partial write happened. ClientThatTakesNothingMoreClosesBothPortsPtyFirst makes no partial-write check at all. It only checks the close order after the failure index `at`. Both scenarios fill a destination until it refuses everything, and a filling destination should pass through a stage where it takes part of a chunk. That stage is what I want pinned down.

I'll move the check into a shared helper in the anonymous namespace, since both tests need the same logic with different source and destination names. The helper builds the regex from the source and destination and scans only the lines before the failure index. For each match it asserts 0 < written < read and keeps the last match's index. It then ASSERTs that a match was found, printing all texts on failure so the log is easy to diagnose. Finally it checks that no line between that last partial write and the failure contains " close, ". This is the other half of the behaviour: after a partial write the rest of the chunk is lost, but the port stays open for the next chunk.

For the modem test I pass `error` as the bound. For the client test I pass `at`, the index already used for the close-order checks. Scanning only up to the failure keeps the close lines that follow it out of the no-close window. The existing per-line check in the modem test that ptyp6 never closes stays as it is. I am assuming that what precedes each chunk write reliably produces at least one partial write before total refusal. If that turns out to be timing-dependent, the new ASSERT will show it.